Renaming has no way to turn accented Latin letters into plain ASCII, so "é" cannot become "e", "ß" cannot become "ss" and "æ" cannot become "ae". Names built this way are wanted to survive tools and file systems that handle only ASCII. Characters of other scripts should stay unchanged. When the system has no data for the conversion, the program should report that the conversion is unavailable rather than produce wrong output.

The platform unicode header gives case mapping, cluster starts and canonical decomposition (Decompose), and each backend does the work through system calls. None of this turns Latin text into ASCII. The rename rules need that to strip accents, so I am declaring LatinToAscii in the header next to Decompose. It returns std::optional, because a backend may have no table for the conversion. With ICU that happens when the "Latin-ASCII" transliterator's data is missing. The caller can then say the feature is unavailable, probably through AccentRemovalAvailable, instead of quietly doing nothing. The header needs <optional>.

Each backend implements it. The ICU one uses the stock transliterator. The Windows one decomposes, drops combining marks that follow an ASCII letter, and maps a small table of letters that no decomposition reaches. That sharing is the reason I am pulling the NormalizeString loop out of Decompose. Tests should pin down "é"→"e", "ß"→"ss" and "æ"→"ae", non-Latin characters kept as they are, and ASCII passed through untouched.